Compressed input images are trusted too readily. At the moment an image in the compressed format is accepted as long as its second plane is present, and its row tables are never looked at. A compressed input should be read as NV12 only when its luma and chroma row tables actually describe its rows in order. Otherwise the conversion should fail with a parameter error rather than produce a plausible-looking wrong picture. Compressed outputs stay unsupported.

Separately, filling a float or signed-depth image with a colour should give the same values a converted pixel of that colour would.

Right now `supported()` does the whole gate for compressed surfaces: it refuses one whose `plane[1]` is null and otherwise lets it through. `scale_convert` then treats the data as luma plus interleaved chroma. Nothing looks at the row tables that travel with a compressed image in `plane[2]` and `plane[3]`. An image whose tables are swapped, truncated or written for another stride is converted anyway. Checking only for a non-null chroma plane says nothing about whether the payload matches the layout we assume.

I want to validate the tables themselves, using the `tq_fbc` helpers `check_table` and `table_bytes` along with the `kLumaTag` and `kChromaTag` constants. The luma table has to carry the luma tag and cover `s.height` rows at the stride in `step[0]`. The chroma table has to carry the chroma tag and cover `(s.height + 1) / 2` rows at `step[1]`. Rounding up matters for odd heights, where NV12 still has a chroma row for the last luma row.

I'll put the check in a small `tables_match` helper and call it from `scale_convert`, after the crop bounds check. It returns `TQ_ERR_PARAM`, because the format is supported and it is the image's contents that are wrong. For that reason I'm taking the null-chroma test out of `supported()` rather than folding table checks into it. `supported()` answers "can we handle this kind of surface", and a bad table is a bad argument, not an unsupported format. Whether `check_table` copes with a null table pointer still needs a look. If it doesn't, an image with missing planes could now reach it where `supported()` used to stop it. `fill_colour` and compressed outputs are still rejected as not supported before any table check, so only inputs are affected.

While I'm in this file, `fill_colour` carries its own copy of the per-layout logic. It handles YUV planes with the interleaved and VU order, gray luma through `cvtColor`, BGR planes, and packed orders with alpha at 255. It then calls `setTo` with the raw 0–255 byte values regardless of depth. For float or signed outputs that probably doesn't match what `write_bgr` produces when it converts real pixels. I'll split the function by depth. Non-8U surfaces get a constant BGR `Mat` pushed through `write_bgr`, so the colour is converted exactly like pixels would be. 8-bit surfaces take per-plane targets and values from `paint_planes` in `paint.h`, so this layout logic isn't duplicated here. I need to confirm that `paint_planes` keeps the packed alpha at 255 and the VU ordering the removed code had.

The test should build a 16×24 picture, take its I420 form, and interleave the chroma into NV12. It should write correct luma and chroma tables with `write_table` and upload all four planes as a compressed image. The output should be packed BGR, compared against OpenCV's I420 decode with a maximum difference of 0. A second upload should put the chroma tag on the luma table and expect `TQ_ERR_PARAM`. A compressed output should still return `TQCV_VPP_UNSUPPORTED`. An odd-height case would be worth adding later to exercise the rounding. The existing fill tests should be rerun to make sure the `fill_colour` refactor doesn't change 8-bit results.